The library-level tests for reshape and prototypes repeat what the session test scripts already check. Fills for simple and nested prototypes, reshape of nested data and empty results are visible from the session and belong in rho.tr and take.tr. Keeping a second copy in C++ doubles the upkeep and ties the suite to internal details such as link counts and item identity. The C++ file should keep only what the session cannot reach: Boolean padding across word boundaries, and prototypes of broken or impossibly deep data. Its header comment should say where the rest is covered.

The file tests APL_Shape and prototype directly. Some of it is worth keeping at this level. ReshapeCyclesTheRavel and the Boolean row cases check words and padding that no session expression can see. UnknownTypesAndImpossiblyDeepNesting feeds prototype an array with a corrupt type or nesting deeper than any real value. The rest checks behaviour a user can observe. SimpleArraysGiveBlanksOrZerosOfTheirType loops over CHAR, INTG, REAL, BOOL and SHORT and checks the three modes kPrototypeWhole, kPrototypeTypical and kPrototypeZeros. NestedArraysFollowTheirItems checks that nested prototypes follow their items. NestedItemsAreLinkedNotCopied checks link counts after reshaping a nested vector to 5, and item identity after reshaping it to an empty shape and to 0.

What a user can see of this is fills and results. An overtake shows a fill; so does an empty reshape followed by a take; so does the type of a nested item's prototype. Those belong in the session scripts, next to the other shape, value and error cases. The prototype tests pass a mode constant, but their outcomes are fills that take.tr can probably show. So I am removing both prototype tests. Before I do, I need to confirm that take.tr covers blank fill for characters, zero fill for the numeric types, and nested fills that follow the first item. That includes the case where a simple character scalar inside a nested array keeps its blank.

The link-count test is different. Its claim that items are linked, not copied, is invisible from the session. It is also an internal memory choice, and the test pins it with exact counts such as first->lnkcnt + second->lnkcnt equal to 7. Such a test breaks whenever the sharing strategy changes, even when nothing observable changes. The shape and value parts of it stay covered: a reshape to an empty shape giving the first item enclosed, and a reshape to 0 keeping a prototype, are probably in rho.tr already. The final expectation is that an empty-shape reshape of a nested vector whose first item is the scalar 3 gives a simple INTG scalar. That is also observable, and I should check rho.tr has it before dropping it.

I could instead keep a slimmer C++ version that checks only identity, ItemsOf(r)[4] == first. That still tests implementation rather than behaviour, and the same pruning is happening in the indexing, serialisation and scalar-engine tests. So I am dropping it rather than trimming it.

The header comment has to change with the tests. It must stop promising coverage of linked items and the three prototype modes. It should say the file covers Boolean rows on and off word boundaries, and prototypes of broken or deep data. It should also say that shapes, values, fills and errors live in rho.tr and take.tr. The `using Prototype = LibraryTest;` alias stays, because the deep-nesting test still uses it. Helpers like Values, Nest and ItemsOf may now be used less in this file. They live in support.h, so nothing should break, but unused-include or unused-helper warnings are worth a look after the build.

Afterwards the C++ file should pin down only things the session cannot exercise. Boolean padding must be clear past the last element. Prototype must fail cleanly on an unknown element type and on nesting beyond the limit. The session scripts should hold one case per element type for fill, one nested fill, and the empty-shape and zero-length reshape results. Then deleting these tests loses no coverage of observable behaviour.